When the computer's clock is off and the user agrees to have it set, the time written is based on the server reading taken before the question was asked. If the user takes a while to answer, the clock ends up behind. After the user says yes, the clock should be set from a fresh server reading, as an exact UTC instant, whatever the local time zone.

Right now the check reads the daytime server once, compares it with the system clock, and asks the user. On Yes it writes a value that the test builds with clockTarget from the local "now", the earlier server time and the system time zone. So the written time is the one read before the prompt, adjusted for elapsed local time, and it depends on zone conversions. The test's fake "now" is also a zone-less local QDateTime, so the outcome shifts with the machine's time zone. I want the Yes branch to query the server again and pass that reading straight to the clock seam. That stays correct however long the dialog stays open. I prefer this to carrying an offset forward from the first reading.

In the test I make the fake clock return 10:59:58 in Qt::UTC, so it is the same instant in every zone. I keep the check that the server was contacted once before answering. I give the fake server two different replies, with the second at 16:00:09, so that 16:00:09 UTC exactly can only have come from the second reading. That replaces the clockTarget and local-time comparisons. The success message and icon checks stay as they are. The check code itself probably needs its Yes path reworked to fetch again, and what happens if that second fetch fails still needs a look.